The owner-only, write-beside-and-rename file replacement is written out twice: once in ProfileFile::writeString and again when the connection form is saved. The two copies can drift. Both places should share one routine, so every settings write keeps the file whole and owner-only.

Today ProfileFile::writeString builds the new content and then writes it through a QSaveFile. It turns off the direct-write fallback, sets owner read/write permissions, and commits. On a failure after opening it cancels and calls fail(). saveConnectionForm repeats those same QSaveFile steps on its target. I want one function in the ini namespace, replaceWholeFile(path, content), that returns false instead of throwing. That lets each caller keep its own fail() handling and lets a future caller react in some other way. It takes a path that is already native, which matches how both callers use it now. The declaration goes in the header next to nativePath, and the QSaveFile include can then come out of the settings file.

The behaviour must stay exactly the same. That means no direct-write fallback, owner-only permissions, a short write counting as failure, and cancelWriting before returning false once the file is open, so the old file is left as it was. Tests should check that a profile write still leaves owner-only permissions. They should also check that when the write fails, the original content survives and fail() still fires in both callers.